The Control double-tap gesture answers to either Control key, so a user who uses one Control key for ordinary shortcuts keeps switching the hub by accident. Let the user bind the gesture to the left or right key in the settings. The --help text, the banner and the no-tray notice should say which key is bound.

Today the --help gesture line for Control only gives the tap window and, under the clean rule, ", no other key", before ": switch the hub". The settings I'm adding take "either", "left" or "right" as the key choice. So GestureHelpLines has to say which key is bound. I'll add ", left key only" or ", right key only" after the clean-rule wording and leave "either" unchanged. That way the existing help output stays the same for everyone who doesn't set the option.

The help test for AnswerCommandLineTest already sets a 500 ms window and the clean rule. I'll also set the key to the right one and expect "tap twice within 500 ms, no other key, right key only: switch the hub". The test should pin down the order of the two qualifiers, since both can appear at once. The banner and the no-tray notice get their own wording and tests.